Figure 9 is supposed to measure how long after its column each tone is heard. Today it times every tone on the recording's clock, counting from when the first sample came in. Under PipeWire that clock can run up to a block early. Tones can then seem to land before their pass, and the figure says little about real latency. The tones also come about 35 ms late, so the goal of a 50 ms median and a 100 ms worst case is hard to trust or meet. The figure should time each tone by when it was actually heard. It should also fail loudly if a tone still appears before its pass, instead of quietly pairing it with the next one.

Right now `latencies` takes the found tones and one `recordingStart`, which is `monotonicMs(firstSampleAt())`. Each tone's onset is `recordingStart + tone.onsetMs`. That assumes the recording's sample clock runs in lockstep from its first sample. The comment admits that PipeWire hands the recording over at the end of each block, so the start moment can be one block early. That is why there is a 25 ms `ClockSlackMs` allowance. The result also sits on top of the output side, which the stream keeps one desktop block of 25 ms behind. The explanation line says tones come "some 35 ms after its pass".

I want a more honest clock. The recorder should turn a position in the recording into the moment it was played, through `playedAt`, instead of offsetting everything from the first sample. So `latencies` only needs a list of onsets already on the monotonic clock. The matching becomes plain: find the first onset at or after `passAt - ClockSlackMs`, then take the difference. I keep the slack because a tone a little before its pass should still be paired with that pass and not skipped to the next one. Once paired, though, a negative delay means the clock is wrong. So if `delay.min < 0`, the figure reports a failure giving how early the tone was, rather than a median. The explanation text changes too. The output side now asks for blocks of 10.7 ms, and PipeWire plays a stream two blocks after it takes it.

The same clock has to be used everywhere. Figure 10's `delaysAfter` should drop `firstFrom` and `recordingStart` and take converted onsets the same way. The note-timing check should compare `note.asked` against `recorder.playedAt(onset)` as well. The sound output itself changes its `Buffered` from 1025ms to 1011ms, for an 11 ms latency. Its `place` should no longer trust `pa_stream_get_time` alone. I still need to check how `playedAt` is built inside the recorder.

Edge cases: if fewer tones than passes are found, the loop still breaks early and the short-count path still returns before summarizing. An onset earlier than the pass by up to 25 ms pairs with that pass and trips the new failure, which is what I want. A test should feed known pass times and onsets into `latencies`. It should check the exact delays, check that a slightly early onset yields a negative delay, and check that a missing tone shortens the list.